The core headers all sit flat under core/, so database plumbing, search indexing and the Postgres engine are mixed together. The SQLite and server search-index classes also have names that don't say which engine each serves. The core should be grouped by concern, and the index classes should name their engine plainly. That makes the code easier to navigate.

Today this test includes connection, erreurbd, horloge, recordset, schema and indexrecherche straight from core/. To simulate a file created before the search index existed, it drops the index through IndexRecherche::instructionsSuppression. It then expects "check" on Brevanta.mdb to return 0. The index class carries no engine in its name, while its server counterpart is IndexRechercheServeur. A reader has to know that the unqualified one means SQLite. I am regrouping the core into bd, recherche and postgres subfolders. I am naming the two index classes IndexRechercheSqlite and IndexRecherchePostgres, so each reads symmetrically.

Keeping old forwarding headers or aliases would hide nothing useful and would leave two names alive. So I update every caller instead: this test, creation, verification, and the search test window, whose frmrecherche include also moves under gui/. This test's behaviour must not change. Dropping the SQLite index objects should still succeed, and check should still accept the result with code 0. A clean build catches any include that was missed.